When an older data file with a version 4 transaction table (TXNV4) is converted, each transaction's link to its note (NOTEID) probably does not survive the copy. Converted transactions then lose their notes. The note link should carry over unchanged so upgraded files keep their notes.

In plainSql, a table called moved lists entries of {table, new column, old column}. The loop over it builds the into and from column lists that carry data across during conversion. The existing entries cover renames such as ContactCode from FIRMCODE and DateFrom from DATE. TXNV4's NOTEID has no entry, and it is probably not picked up by whatever else decides which columns get copied for that table, so it is dropped. The cheapest fix is one more entry, {"TXNV4", "NOTEID", "NOTEID"}, with the same name on both sides. Special-casing the table elsewhere would split the mapping logic, and the loop should not care whether the two names differ, though I still need to confirm that.

Alongside this, the journal relink statement for expenditures gets an extra condition so that version 5's link key, which leaves out unlinked entries, can find the row. I should check that the two conversion paths agree with each other. A test should convert a version 4 file whose transactions include some with notes and some without. It should then check that every NOTEID matches the source and that no other column shifts position.